An editor surface's owner, such as a plugin whose parameters change on the audio or host thread, has no place to run work on the editor thread at the start of each draw tick. Today DrawTick only collects dirty bounds, so state that other threads record can't be moved onto the controls right before the frame is checked. Owners need a per-tick callback on the editor thread.

Right now DrawTick is a thin wrapper that just returns CollectDirtyBounds(dirty). It is the per-tick entry point a platform window calls, and it runs on the editor thread. An owner that has values queued from another thread, for example parameter changes, has no point inside that tick where it can copy them onto the controls. It could poll from its own timer, but that runs out of step with drawing. Pushing the values onto the controls straight from the other thread would have them touched off the editor thread. The right moment is just before the dirty scan, so that controls updated during the hook get marked dirty and are painted in that same tick.

I'll add a small interface with one BeforeDrawTick method and a protected non-virtual destructor, because the surface never deletes it. The surface keeps a non-owned pointer that starts as null and is set with a setter, and DrawTick calls the hook before CollectDirtyBounds. A single hook keeps things simple, since I don't need a list of listeners. TickAndRedraw probably goes through DrawTick or through CollectDirtyBounds directly, and I need to check which. Windowless surfaces should run the hook too. Tests should pin down that with no hook DrawTick behaves as it does now, that the hook runs once per tick before the dirty scan, that a control marked dirty inside the hook shows up in that tick's dirty bounds, and that setting the hook to null stops the calls.